The thumbnail cancellation test on the noisy PNG stops at its first failed check, so a failure tells only half the story. When it fails, it should show both how many reads a full decode polled and how many happened after a stop was requested, with both outcomes checked together.

Today the test saves a random-noise image and decodes it twice with ImageFile::readThumbnail, using one shared reads counter. First it passes a callback that never cancels and expects a non-null image with more than 20 polls. Then it resets the counter, passes a callback that cancels after the third poll, and expects a null image with fewer than 8 polls. Each expectation is its own QVERIFY. If the first one fails, the second never runs. The message of each QVERIFY2 also carries only one count, so a regression in either the decoder's polling frequency or its reaction to cancellation is diagnosed piecemeal.

I want two separate counters, whole and stopped, so each run's count is kept until the bounds are asserted. The two image outcomes are combined into one QVERIFY, and both count bounds into one QVERIFY2 whose message prints both numbers. The thresholds stay the same: more than 20 reads for the full decode, fewer than 8 after the stop. This matches the tightening of other tests in these changes, where related checks are folded into one comparison.